Our core project tests can't be compiled together in one translation unit, as a unity or jumbo build does. Each test file defines its own helpers in an anonymous namespace under short generic names like `video`, `photo`, `text`, `audio`, `overlay` and `keyframe`. Several files also declare their own `notANumber` and `infinity` constants. Once the files are merged, these names collide and the build fails. I want the test sources to coexist without clashes. The non-finite test values should come from one shared place, and every existing test should check exactly what it checks today.

In the split and slice tests, the anonymous namespace defines `video`, `photo`, `text`, `audio`, `overlay` and `keyframe` factories. It also defines two `constexpr` doubles, `notANumber` and `infinity`, built from `std::numeric_limits`, which is the only reason `<limits>` is included. The sibling tests for the timeline, the visual transform and the linked-item code follow the same pattern. They define their own `video`, `photo`, `text`, `clip`, `overlay` and `keyframe` helpers, with different signatures and defaults. Each one is fine on its own because anonymous-namespace names are local to a translation unit. When several test sources are compiled as one unit, though, those namespaces merge. Same-named functions then become overloads or redefinitions, and some of them differ only in parameters that have default arguments. The duplicated `constexpr` constants are plain redefinitions.

I see two ways to fix this. One is to wrap each file's helpers in a uniquely named namespace. The other is to give each helper a name that says what the file uses it for. I'm renaming, because it keeps call sites short and reads naturally. In this file the suffix is "ToCut", giving `videoToCut`, `photoToCut`, `textToCut`, `audioToCut`, `overlayToCut` and `keyframeToCut`, since everything here is about splitting, slicing and trimming. The other files get their own prefixes or suffixes, such as `timelineVideo`, `videoFrom`, `linkedText` and `motionKeyframe`, so no two files share a name. Wrapping in a named namespace would work too, but every call would need qualifying or a using-directive, which would bring the collision straight back.

The constants are a different kind of problem: the same value is repeated in many places. The cleaner fix is a small shared test-support header that provides `notANumber` and `infinity` in a testing namespace under `norvo`. Each file then pulls them in with using-declarations. A using-declaration of the same entity can repeat in one unit without error, unlike a second `constexpr` definition. Once this file's local constants are gone, nothing else uses `<limits>`, so that include goes too.

Adding a `testing` namespace inside `norvo` needs care. Every one of these files does `using namespace norvo`, so an unqualified `testing::` could become ambiguous between gtest's global namespace and ours. The visual transform test uses `testing::Message()` in a `SCOPED_TRACE`, so that call probably needs a `::testing` qualification or similar. I'll check every test that names `testing::` unqualified.

The rename itself is mechanical, but I must keep every argument and default exactly as it is: rate and trim defaults for video and audio, motion for photos, and opacity for keyframes. That keeps each case building the same objects. Nested calls like `overlayToCut(photoToCut(3), 1, 0.2)` and the case tables for overlay trims just switch names. The longer keyframe lines get reflowed to stay within the column limit.

Behaviour must not change. The minimum-piece table, the checks that non-finite offsets are refused for every item kind, and the keyframe, fade and trim expectations should all pass unchanged. The real test of the work is that these files compile cleanly when built together, and that the full suite still passes in the normal per-file build.